The console wipe now prints a final result sentence with a localized reason. The message catalog checks need to accept two new texts without flagging them. One is the reason for a target the stopped job never started (result 99). The other is a help line for exit status 100 that takes a string argument.

This file checks the message catalogs. ComputedKeys lists keys that are built at run time rather than written literally in the code, such as the error_shred family and the shred_algo_ families for methods 0 through 12. kFormatArguments records the placeholder kinds each formatted key expects. The console progress code now ends with Finish. It turns the result into a key with FormatText(resultKey, result), looks it up through TextService, and falls back to the bare number if the lookup returns empty. A stopped job can leave a target that never started, which gives result 99. So error_shred99 is probably only ever produced by formatting, and it must go into ComputedKeys by hand. Otherwise the checks likely treat it as unreferenced or missing.

I am adding only that one code, not a numeric range, because the other error_shred entries are also listed one by one. Separately, cmd_help_exit_100 carries one string argument. Declaring it as ArgKind::String lets the checks require every translation to have exactly one matching placeholder. Where a string actually goes into that text still needs a look. The tests should require both keys in every locale, with the correct placeholder for the help line. That matters because a missing error_shred99 would quietly show "99" instead of a reason.